The SQL dialect layer currently carries its own knowledge of the store's schema: which names are stored, the catalogue order column, the text column type. That belongs with the schema. The dialect should work from names the schema supplies, and filling combo lists should behave exactly as before on both engines.

In FillCombo the statement goes through Maincon.dialect().translate(statement) and is then prepared and executed. Rows are read into a separate list so that a statement failing half-way leaves the caller's items whole. translate takes only the statement today, so the dialect must find the stored names it needs somewhere inside itself. That ties the engine code to the schema, which is why the dialect also offers catalogueOrder() and textColumnType(). I am moving that knowledge into the schema side. translate will take the name set as a second argument, and here I pass schema::storedNames(), which means this file now includes stored_names.h.

The other callers change the same way. ScratchQuery::open passes the names too. Connection and store_schema call schema::catalogueOrder(dialect) instead of the dialect's own method. The server path still falls back to ctid when the catalogue lacks our order column. Any other caller of translate probably needs the same update, and I still need to check for them. A test should check that FillCombo fills the same items from a statement naming stored columns on both file and server stores. It should also check that a failing statement leaves the list unchanged and sets the error text.